A negative number supplied through "*" is read wrongly in format specs. As a precision, it leaves a stray "-" and "." behind, so the spec gains a left-justify flag and a zero precision instead of no precision, which is what printf does. As a list count, it yields a negative count. Both should follow printf's treatment of negative star values.

ExpandStarArguments takes an integer for each "*" and splices it into the spec with ReplaceAt. When the star follows "." and the value is negative, the spec ends up with "." followed by "-" and digits. Later parsing reads the "-" as a flag and the lone "." as an empty, zero precision. printf treats a negative precision as if none were given. So when the value is negative and the character before the star is ".", I erase both the "." and the "*", step star back by one and continue. Rewriting the digits differently would not help, because the "." itself has to go. A negative width star is not touched here: its "-" acting as a flag is already how printf reads a negative width.

In ParseListSpec, a "-" just before the count digits is already pulled into the erased range. But from_chars starts at that "-", so the count comes out negative. I want the count to be the digits' value, matching how a negative "*" count is taken elsewhere. So I start parsing after the "-" while still erasing it. Tests should cover a negative precision star that leaves neither flag nor precision, a negative star count, and the positive cases staying unchanged.